The words of closed-list options in `taviron render` must be typed in exact lowercase. For example, `--depth HALF` is refused as a usage error instead of meaning half. `--method`, `--direction` and `--channels` probably behave the same way. Every such option should accept its words in any case, all in the same way, so a capitalised word does not fail a render.

Today `ParseDepth` compares non-empty text exactly against "8", "16", "half" and "float" and throws otherwise, so "HALF" fails. `RenderOptions` carries depth, direction, method and channels as raw strings. The depth text also travels into `CheckOutput` so `CheckDepth` can quote what the user typed, and `ApplyControls` and `RequireWindow` read the string controls later. I expect those comparisons are case-sensitive too, but that still needs a look. I could lowercase inside each comparison, but then each option would need its own fix and they could drift apart. Instead I will turn every listed word into its kind once, at command-line parsing, folding case in one place. After that, `RenderOptions` holds an `OIIO::TypeDesc` depth, with UNKNOWN meaning the input's type, plus a `ControlSettings`. `ParseDepth` goes away, and `RenderPlan` takes the type directly.

Since the typed text is gone, `CheckOutput` and `CheckDepth` drop `depthText`. The refusal message then names the canonical word for the type rather than echoing the user's spelling. I will also move `DepthName` somewhere shared alongside it. The test renders a small PNG sequence twice, once with lowercase words and once with mixed case. It asserts that both runs succeed, that the mixed run stores HALF, and that frame 2 of both has identical samples. The mixed run spells the direction "Foreward", and I need to confirm that this spelling is one of `DirectionWords()`.